A picture that is shown but entirely covered by an opaque screen, such as the title under the lock, is never painted, so its JPEG is only decoded once the screen goes. The picture then appears a moment late. It should be decoded ahead and be there at once.

Right now PictureWidget decodes only from paintEvent. When picture_->NeedsDecode(devicePixelRatioF()) holds, it schedules a zero-delay singleShot. That timer calls picture_->Decode(ratio), logs any error with qWarning under the objectName, and updates the parent so that pictures waiting on this one repaint too. A widget whose visible region is empty gets no paint event, so nothing triggers the decode. I'll move the decode-warn-update body into a private Decode(qreal), which the timer lambda then calls. I'll also add a public DecodeAhead that checks picture_ for null and NeedsDecode at the current ratio before decoding, so calling it twice or on an already-decoded picture does nothing.

The caller is the form window. After its first frame is exposed, it walks the layout and calls DecodeAhead on Picture widgets that are visible but have an empty visibleRegion. Deferring the decode until then keeps the first paint from slowing down. Decoding every picture eagerly would be the simpler option, but it wastes work on pictures that paint normally anyway. A test should check that a covered picture is already decoded when the cover is hidden, and that a decode error still logs a warning.